A CSV export writes personal data. If the export process is killed partway, a readable partial file can be left next to the response file. Such a file is neither the finished export nor cleaned up. A leftover part file from an earlier run also stays around.

The wanted behaviour:
- A killed export leaves the directory as it was, with no readable partial data.
- The next export clears any stale part file.
- The finished CSV gives no access to other users.
- An export whose target path is a pipe is refused at once with the not-a-regular-file status, instead of hanging or writing into it.

The export probably builds its output under a visible temporary name next to the target, such as the name with ".csv.part", and then renames it into place. A kill between creating that file and the rename leaves patient names readable on disk. Nothing removes that file later. The target path is also probably opened without first checking what it is, so a FIFO there could block the open or swallow the data. I need to confirm both points in the export code before I change it.

The fix I have in mind is to write into an unnamed file in the target directory and link it to the final name only once it is complete. Then a crash at any point leaves nothing behind. Some filesystems cannot make unnamed files. For those, the export keeps the named part file as a fallback, and every export begins by removing a stale part file for the same target. The part file and the final CSV should both be created without permissions for others, so even the fallback never exposes data. The target's type should be checked before any work starts. A pipe, or any other non-regular file, should give kNotRegularFile without being opened for writing in a way that blocks. Renaming a finished temporary file is not enough on its own, because the window before the rename still leaves the temporary file visible.

For testing, I want a way to stop the process at a chosen filesystem change. The test can install a fault hook from the posix file layer that raises SIGKILL on the Nth change. It forks, sets the hook in the child, and waits. It then asserts that the child died by the signal and that the directory holds only "clinic.cvr". Kill points 1, 3 and 6 cover the early, middle and late stages. This relies on the hook firing for each step the export takes, which I still need to check.

The test then plants a stale part file and runs a normal export. It asserts that the export reports kDone, that the part file is gone, and that the CSV's mode has no bits in 0007. In the open-failure test, a mkfifo at the target path must make ExportResponseFile return kNotRegularFile straight away.